Several archive tests hand-roll the same helpers. Checking a path's modification time means a local struct stat, an lstat, and a read of st_mtim.tv_sec at each site. Building the peer tar archives repeats the same command list in the reader and unpack tests. I want these shared so each test states only what it expects.

In the Commit EdgeCases test, the directory-timestamp checks for dest/r and dest/w share one struct stat, each ASSERT that lstat succeeds, then compare st_mtim.tv_sec against 1234567890 and 1234567891. The same boilerplate appears in the TarUnpack ReaderSettings test. The mode checks just beside them already go through a one-line mode_of helper. A matching mtime_of in the shared test header, which returns -1 when lstat fails, lets these assertions read the same way. A failed lstat then shows up as a mismatch against the expected seconds rather than an ASSERT abort, and that is enough for these checks.

The helper lives in the header alongside make_peer_tree. That header also gains peer_archives, which removes the duplicated gnu, pax, bsdtar, dot and ustar command lists in the reader and unpack tests. In this file only the two mtime checks change, and the expected values stay the same. The existing test keeps pinning down that committed read-only and write-only directories keep those exact timestamps.